Two headers in the chat code each declare their own KnowledgeLookups struct and program_knowledge_lookups(), with different signatures. One takes string_view and returns plain strings and entry pointers. The other wraps the same knowledge calls in Json. These are two incompatible definitions of one concept. They can't coexist in a translation unit, and the code that binds the knowledge base is duplicated. There should be one shared definition that both the self commands and the local fallback use.

The self-command header and the local-fallback header each define KnowledgeLookups. The self-command one holds answer(string_view) → string and related(string_view, limit) → vector of KnowledgeEntry pointers. The fallback one wraps the same knowledge::answer and knowledge::related in Json, turning related entries into {title, answer} records. Only for the fallback to unpick them again with text_or_empty and member(entry, "title"). Both headers also declare program_knowledge_lookups(). Including both is a redefinition, so they can't share one set of lookups.

I'll move the typed, non-Json form into a single assistant/chat/knowledge_lookups.h and include it from both headers. I'm not keeping the Json shape because it just round-trips data the knowledge base already gives us typed. Both copies of the struct go out of the two headers, and both definitions of program_knowledge_lookups out of the two .cpp files. The fallback then reads entry->title directly, and must now skip null entries itself, since the old wrapper did that. knowledge.answer yields a string directly. The test fakes in the cloud-turn and freeform tests have to move to string_view and KnowledgeEntry pointers. Tests should still pin related being called with limit 3, the titles deduplicated, and exceptions from answer propagating.